When a trigger is already overdue at the moment it is enabled again, the timer pool should tick at its minimum period and its timer should be running. This must hold whether the trigger is a single tick late or thousands of ticks late. Otherwise an overdue trigger can wait longer than it should, or never fire.

The current test adds one trigger with an interval of 1000 to the fixture's Pool. It moves the Clock to 5000, disables and re-enables the trigger, and checks only that Period() is 55. It tests one large overshoot and never checks that the timer actually runs. The case I care about is the boundary just past the due time. There the remaining time is probably computed from unsigned tick counts, and a difference that lands at or just below zero is the easy place for a wrong period or a stopped timer to hide. I also need to check the pool's code path for an overdue trigger on re-enable, to confirm it handles a 1-tick overshoot the same way as a 4000-tick one.

For the test, I loop over overdue values of 1 and 4000. For each, I build a fresh TVxTimerPool(nullptr) and reset Clock.Ticks to 0 before adding, so no state leaks between cases from the fixture's shared pool. I set the clock to 1000 plus the overdue amount and then toggle the trigger. I assert both Period() == 55 and TimerRunning(), and tag each failure with the overdue amount so it is clear which boundary broke.